The window's command keys only work while the dump list has the focus. Once Tab moves the focus to the block map, the letters and the menu keys (F10 and the Apps key, as the key rule reads them) do nothing there, because the list's own key rule is the only thing that hears them. The commands and the menu should answer their keys wherever the focus is within the window, the list or the map. From the map, the keyboard's menu should pop up at a sensible spot on the map, not at the list.

Right now DumpListBox owns a KeyRule. Its subclassed procedure turns WM_KEYDOWN and WM_SYSKEYDOWN into rule codes with RuleKey and RuleModifiers, skipping repeats by checking bit 30 of lParam. It passes what the rule says to Ask. Ask works out the keyboard menu point (below the caret line if it shows, else the list's top-left corner) and fires menuRequested or commandRequested. The map has no such path, so its keys never reach the rule. Copying the rule into the map would not work. The rule is stateful: a press on one control and the release on the other would be judged by two separate rules, and each would forget at the wrong time.

So I'll move the KeyRule up into FrmQuillet as one shared keys_. RuleKey, Held and RuleModifiers move with it. Both controls get a keyHeard callback, which sees their key messages and WM_KILLFOCUS first and returns true when it took the key. The list stops deciding anything. It only exposes KeyboardMenuPoint, the old placement logic turned into a public query that calls the free ::KeyboardMenuPoint helper. The map gets its own KeyboardMenuPoint, at the cursor just below its strip. FrmQuillet::KeyHeard takes the menu point from whichever control called it, pops the menu up, runs the command through logic_, and returns action.AsksSomething().

There is one edge case. When the focus passes from the list to the map, the rule must not forget a held letter, because its release arrives at the map. On WM_KILLFOCUS I call keys_.Forget() only when the new focus is neither the list nor the map. The repeat filter stays on the press side. The header loses the KeyRule include, keys_, Ask and commandRequested. The map's procedure still needs its keyHeard calls wired in. Tests should pin down a few things. A letter pressed in the list and released on the map still runs its command once. Leaving the window forgets the held key. Auto-repeat does not press twice. The menu from the map opens at the map's point.